The inflater reports "stopped by the caller after a block" as a bare number, and the block tests compare against that literal. Callers can't easily tell it from other outcomes. That outcome needs a clear name, because stopping a run is becoming a real path.

Today the block tests stop decoding through the harness's `stopAfterBlocks` and expect `decode` to return 1. One test stops after two blocks and checks that exactly two were decoded. It also checks that the output is shorter than the data and is a prefix of it. Another test stops after a single block of "hello" and also expects 1, so the question is still asked after the last block. A bare 1 says nothing about meaning. The engine is also gaining a way to ask whether the user wants to stop, so a stop has to stay apart from damage and success wherever the result is checked.

I'll give the stopped outcome a named value and use it in the tests. Keeping a number and adding a comment would leave every comparison just as hard to read. The tests should pin that a stop after a middle block returns the stopped value with a partial output that is still correct. They should also pin that a stop asked for after the final block still reports stopped and not success. Other places that compare the inflater's result against 1 probably need the same name, and I still need to check them.